Switching to or from the dark colour schemes in the main dialog writes the registry itself. It duplicates how the colour options store a scheme's attributes and how it finds stored colours. Storing, checking and forgetting scheme colours should live with the colour options, and the settings file should still be written once for all schemes.

Today TMainDialog::UseDarkColors keeps its own TRegistry. It checks for stored colours with a local HasStoredColors helper. For each darkened scheme it opens every attribute key and writes "Background", "Foreground" and "Style" by string literal, and it deletes the attribute keys when going back to the built-in colours. Only at the end does it close the key and flush the store. TColorOptions::SaveScheme writes the same three values with its own constants, but it closes the key after every attribute. So the writing logic exists twice, and SaveScheme probably causes one settings write per attribute.

I'll pull the attribute writing into a shared helper that leaves the key open, so the caller's single CloseKey does one write. SaveScheme uses that helper and then writes "DefaultFilter". A new SaveColors takes a list of positions, skips any without a scheme, and writes only their attributes. HasStoredColors and ForgetColors move beside SchemeStorePath in this header.

The dialog will then only collect the positions it darkens and call SaveColors once, inside a try that swallows ERegistryError. ForgetColors must leave the stored filter alone. A test should pin down that a darkened scheme's three values are stored, that forgetting keeps "DefaultFilter", and that an empty position list writes nothing harmful.